Test helpers that check whether a mesh is closed and consistently wound are scattered. One copy is a test-support function, another is a private half-edge classifier inside a generator test. The duplicate checks can drift apart. We want one shared edge-classification utility that every mesh test uses for these checks.

Today the support file defines IsClosedAndConsistent. It counts each directed edge from the face list in a map and accepts only when every directed edge occurs exactly once and its reverse occurs exactly once, with an empty mesh rejected. Separately, the generator tests carry their own CountEdges and EdgeCounts struct, which classify half-edges as good, boundary, inconsistent, non-manifold or degenerate. These are two encodings of the same idea, and the weld and converter tests rely on the first.

I'd rather have one classifier than keep two. The plan is a shared EdgeCountsDirect helper with an EdgeCountsClosedAndConsistent predicate, and then removing IsClosedAndConsistent from both the header and this file. Callers in the weld and converter tests switch to the new pair. The split cube must still fail before welding and pass after, and the unwelded import must still fail. Edge cases are degenerate self-edges and an empty mesh. The new predicate probably needs to keep rejecting an empty mesh; that needs a look.